The lock policy gives up the lock once a thread's calls average about 800 ns. That is right around where a second thread starts to gain, so a thread running alone can pay noticeable release overhead for little benefit. The thresholds should sit clearly above that break-even point, and the tests should keep passing.

BasicLockPolicy releases the lock for a thread whose timed calls average RELEASE_FROM (800 ns) or more. It keeps the lock below HOLD_BELOW (500 ns), and in between it keeps its last decision. Two threads start to gain at about 0.8 us, so RELEASE_FROM sits right at break-even. A thread running alone then pays about 60 ns per release on calls not much longer than that, a large share of the call. I'm raising both limits to 1500 ns and 1000 ns. That caps the lone-thread cost at about 4% and keeps a hysteresis band between the limits. The comment will explain where the limits come from. ALWAYS_FROM, WARM_UP and SAMPLE_EVERY stay as they are.

The tests hard-code times like 2us, 200ns and 550–750ns that assume the old limits. With 1500 ns, the "2us is slow" cases still work, but the "between" values would now fall below HOLD_BELOW. Instead of retuning the literals, I'll derive SLOW, QUICK, MIDDLE and SPREAD from Policy::RELEASE_FROM and HOLD_BELOW, so future tuning doesn't break them. The tests should still pin down three things: release after one slow sample, hysteresis inside the band, and the cap on a single very long call.